The preview window, which shows an HTML page in a web view, cannot be closed with Escape once the page itself has keyboard focus, for example when an input on the page is autofocused. The help viewer and the editor dialogs already treat Escape as leaving, so the preview should too. Separately, the scratch page "temp.htm" that the category editor writes into the local HTML folder for previewing stays on disk after the preview is exited. It should be removed when the preview window goes away. The page must still hold the right content while the preview is showing.

Today the preview window hosts a QWebEngineView. When the page inside it has focus, key events go to the view's focus proxy, the Chromium render widget, and not to the window. A shortcut or key handler that sits only on the window therefore never sees Escape once a page input has taken focus. The other windows in the app treat Escape like EXIT: the help viewer closes, and the home page and item dialogs ask about unsaved changes before closing. The preview should match them even while the web content holds the keys. I think the fix is an application-wide shortcut context, or an event filter on the view and its focus proxy, rather than a keyPressEvent override on the window. An override would miss exactly the case that matters. That detail still needs checking against how the window is built.

The scratch page is the second problem. The category editor writes temp.htm under state.paths.localHtmlPath and opens the preview on it. The existing test reads the file after the modal preview has returned, which only works because nothing deletes it. Removal should be tied to the window closing, whether by the EXIT menu, Escape or the close button, so that every exit path cleans up. Removing it right after the load would be wrong: a reload or any navigation back to it would then fail. If the preview is opened twice in a row, the file is rewritten and removed again each time, which seems fine.

For tests, I want one that writes a page with an autofocused INPUT into a test home and loads it in a PreviewWindow. It then waits for the window to be active and for loadFinished, focuses the view, and sends Escape to the focus proxy (or to the view if there is none). The window must no longer be visible afterwards. The editor test has to read the file's contents inside the preview callback, before exitByMenu, and still check that it contains "Every candle is poured by hand". After the dialog returns it should assert that temp.htm no longer exists, and the test name should say the page is removed.

Other code that read temp.htm after the fact has to change as well. The home page editor tests read the scratch file directly, and they will probably need to record the contents shown at display time instead, since the file will not outlive the preview.